The account popup offers no way to turn meeting-start reminders on or off. Users who don't want a notice before each meeting can't silence it, and the choice isn't kept between runs. The popup should have a "会议开始前提醒" switch that is on by default. Flipping it should persist the choice in its own settings group and tell the home screen right away, so reminders stop or resume.

The user popup currently shows the phone number and name and has log-out and rename buttons, but nothing for reminders. I'm giving it a checkbox named chkBoxReminder. It gets its initial state from the stored value through loadMeetingReminder. When it is toggled it writes the value back with saveMeetingReminder and emits reminderSwitchedSignal, so the home screen can forward the change to whatever schedules reminders. The value lives under /REMINDER/ENABLED and not in the MEETINGINFO group, because it is a standalone preference. It is written as the text "True" or "False", like the other flags. Reading it compares case-insensitively against "false", so a missing key counts as enabled. The default is on. HomeScreen must relay the signal, and the reminder center probably needs a look to confirm it honours the stored flag.

In this test file I pin the behaviour down. The test opens the popup from a home screen and finds the checkbox by object name. It checks the label and that the box is checked by default. One click must emit exactly one HomeScreen::reminderSwitchedSignal with false, leave "False" at REMINDER/ENABLED in the ini at userDataPath(), and make loadMeetingReminder() return false. Afterwards the test restores true so later tests start from the default. The test needs QCheckBox and QSignalSpy includes.